The oracle window should open at once even when another program holds the entropy pool at start-up. Today the portrait's draw waits on the pool, so the window stays blocked until the pool is free. Instead it should open immediately with no portrait and a blank count. Once the pool is free, the first update should place the pool-chosen goblin over the background and show the count. The window should also stop redrawing every frame: it should draw only when something visible changes, such as a caret blink, a hover or tooltip, a refill, a label or an expose.

Right now setupSceneItems calls choosePortrait, which gets a value from EntropyManager::drawFromPool on the pool path. It maps that value through OracleCouncil::tableRow to the plain or the hooded goblin and falls back to the plain one on an exception. That call probably waits for the pool's lock, so the scene cannot finish setting up while another program holds the pool. The count label also starts as "0" before refreshPoolLabel runs, which shows a number nobody has read.

I want choosePortrait to report whether it could draw at all. It will open a PoolFile and try to hold it without waiting. If the hold fails, it returns false and creates nothing. Showing the plain goblin in the meantime is tempting, but it would swap to the hooded one half the time once the pool frees, so it is better to show nothing. When the hold succeeds, it draws, releases the hold so the draw is on disk before the portrait shows, and returns true. A real failure, such as a missing pool, still goes through the catch, logs, keeps the plain goblin, and also returns true, because there is nothing to wait for in that case. setupSceneItems keeps the flag portraitPending. update retries while that flag is set, and on success it refreshes the pool label straight away so the count after the draw shows in the same frame.

A late portrait gets appended to the end of the entity list, which would draw it over the buttons and everything else. So I record portraitSlot, the list size right after the background is created, and rotate the new entity back into that place. The rotation is harmless at start-up, where the slot is already the last position.

The label starts blank instead of "0". That exposes a wrinkle in refreshPoolLabel: it logs "Entropy pool unavailable" only when the text is not already "0". With a blank start, a pool missing from the beginning would now log there as well as in the portrait's own error. A poolCounted flag, set after a successful count, limits that log to a pool that goes away after having been counted.

For drawing only on change, Scene gains a takeChange that asks each entity. The oracle scene also draws things outside the entity list, so its override also asks the text labels, the result labels (the prophecy lives only among those), the text boxes and the ToolTipManager. Each is written as `changed = x->takeChange() || changed` so every part is asked and clears its flag; short-circuiting would leave stale flags behind. The caret blink must be able to report a change between draws, so update now drives each text box with SDL_GetTicks. Where the caret was advanced before still needs a look, to avoid double updates. The header needs the new members and the override, and std::rotate needs <algorithm>. The EntropyManager include goes once nothing here uses it.

Tests should pin down several things. Idle updates, pool re-reads, and events that change nothing draw no frame. A hover with its tooltip draws, and so does its removal. The caret draws on and off but not in between. A refill and an expose each draw. A minimized window draws nothing, and restoring it draws. Separately, with the pool held at set-up, there is no portrait and the count is blank. Then, on the first update after the hold is let go, the portrait appears beneath the buttons and the count shows.